The pattern grid has no way to turn the picture by a free angle about its centre, and no way to take the repeat-layout dialog's result straight into the open picture. Users have to work around both. Rotation should fill uncovered cells sensibly and refuse results that are too large. Applying a layout should show the repeat, and one Undo should cleanly give back the earlier picture.

The grid header already declares ResizePicture, CropToRegion and SetRepeatView, which go through the existing transform and undo machinery. I am adding a free-angle rotation entry point. It clears the selection and runs the turn through transformPicture, so it gets the same whole-picture undo step as the other commands. The failure reason depends on what failed. If the turn itself refuses because the result would be too large, the text is a generic input error. If the undo step cannot be written, it is m_lastUndoError, or the generic input error when that is empty. Cells the turn no longer covers take the colour nearest black.

For the repeat layout I decide which undo step to write. If the repeat view is hidden and composed starts with the current picture, Undo can restore the old state from the layout alone, so a cheap settings step is enough. Otherwise I need a whole-picture step, and if that cannot be written I put the old picture back. Input that is null or not 8-bit indexed is rejected. Benchmarks should compare the rotation against the bare turn and compare the in-place layout against the repeat view. A test should check both undo paths and check the refusal when the result is too large.